The parameter display text and the synth engine each compute the same value curves on their own. Semitone offset, fine-tune cents, voice mode number, glide bend and LFO rate are duplicated between them. If someone adjusts a curve in one place and forgets the other, the label the user reads stops matching what the engine actually plays. There should be one definition of each curve that both the display and the engine use, so the two cannot drift apart.

Today the formatters repeat the engine's arithmetic inline. Semitones are floor(48v) − 24. Fine tune is 0.1·floor(x³) with x = 15.876v − 7.938. Voice mode is trunc(7.9v). Glide bend is y³ with y = 6.604v − 3.302. LFO rate is exp(7v − 4) Hz. Engine::update writes the same expressions again. Nothing ties the copies together, and a tweak to either side would quietly make the shown text disagree with the sound. I'll move these into a shared ParameterCurves header and call it from both the formatters and the engine. I'm choosing this over having one side include the other's private helpers, because the formatter file keeps its helpers in an anonymous namespace, and the engine shouldn't depend on display code.

The engine also holds kSemitoneRatio, kPi and the literal 32.0 tick length. Those probably belong in the same header, with the tick length named kTickRateSamples, so the engine drops its local constants. The functions must return double and keep the exact operation order. Otherwise floor and trunc at curve boundaries could land differently and shift a displayed step. The voice-mode formatter still range-checks n against 0..7 before indexing its name table. Tests should pin exact outputs at the edges of each curve: 0, 1, 0.5 and just below each floor or trunc step. Those values should be checked against both the formatted text and the engine fields.